Pictures whose shape doesn't match the screen waste most of it. On a portrait monitor, for example, a landscape photo fills only a thin band. The slideshow should put two such pictures together on one slide, one stacked over the other. Users need to be able to turn this on or off as "pairs" in the settings file and on the command line, and it should be on by default.

Today the loader takes each picture from the provider and makes it a slide of its own. The settings only know about dir, seconds, seconds-sigma, fade and texture, so describeSettings has no entry for pairing. I'm adding a boolean, theSettings.pairs, that defaults to true. The file and the command line can both set it. The words no, off, false and 0 turn it off; yes and on turn it on. A word that is neither leaves the default in place, even if an earlier entry (such as the file) said no. describeSettings writes it as "pairs = yes" or "pairs = no", after texture. The launch options also need --pairs and --no-pairs, which take no value from the next argument; --pairs=no is accepted and --no-pairs=yes is an error. That part lives in the option parser and is tested there.

In the settings tests, the existing describe test now has to expect the extra pairs line. A table of file and command-line entries should pin down the parsed value and the description text. The override order matters: the command line wins over the file, including when it says yes over the file's no. The unknown-word case falls back to the default. Because the cases share global settings, each one calls applySettingEntries afresh, and the test ends by applying empty entries so the later tests see the defaults.